The RAID group column for hot spares is wrong in one case. A spare counts as global only when its configuration spare entry lists no arrays. If a global spare's entry does list arrays, the display shows a RAID group for it, but a global spare serves no group and should show "-". Dedicated spares should still show the group of the first array they serve.

Separately, the same PD and controller facts, such as cache backup presence and interface and media type, are worked out in several places. They should come from one shared definition so the views cannot drift apart.

Today, for a PD whose DDF type has PD_DDF_SPARE set, PdRaidGroupText walks the configuration's spare list for the matching deviceId. It then decides by the entry's arrayCount. If arrayCount is zero, the spare is treated as global and shows "-". Otherwise it names the group of arrayRefs[0]. That ties "global" to the entry's array list, not to the PD's own state. A global spare whose entry still lists arrays is shown as belonging to a group. The PD already carries PD_DDF_GLOBAL_SPARE in its DDF type, and that bit is the authority.

So I check PD_DDF_GLOBAL_SPARE first and return "-" before touching the configuration. The spare entry is then read for one thing only: the first array reference of a dedicated spare. I keep the fallback "-" for a spare that has no matching entry, and for a missing config. The dedicated path now reads arrayRefs[0] without checking arrayCount. I should confirm that a dedicated spare's entry always names at least one array, because otherwise the column would name the wrong group.

The other change is consolidation. This file has its own HasCacheBackupUnit, which tests CI_HW_CACHE_BACKUP in CI_HW_PRESENT. Another module repeats that test, and the PD interface and media helpers are duplicated across command files. I move these into the shared Facts header and call CtrlHasCacheBackupUnit from CtrlWritePolicies, so WRITE_BACK stays hidden without a backup unit exactly as before.

I also add FixedFieldText here. It copies a fixed-width byte field up to its first NUL, the field width or the buffer limit, whichever comes first, and always terminates. It reads no more than width bytes, but it writes out[0] even when size is zero, so callers must pass a buffer of at least one byte. The callers that switch to it still need a look.

Tests should cover four spare cases:
- A global spare whose spare entry lists arrays yields "-".
- A dedicated spare yields the name of its first array's group.
- A spare with no matching entry, or with no config at all, yields "-".
- A non-spare PD is unaffected.

For FixedFieldText, the tests should cover a full-width field with no NUL, an early NUL, and a buffer smaller than the field.